The UI test helpers that swipe a row open, type into a field, or type an address before sending all wait fixed sleeps of a few hundred milliseconds. They assume the app has handled the click or keys, or that the row has stopped sliding, by the time the sleep ends. On a slow or loaded machine that assumption fails and the tests go flaky. On a fast one they just waste time. The helpers, and the tests that use them, should wait until the app has really handled the input and drawn the result.

Today rowMenu drags a row, waits until the button and "leftMenu" are named, then sleeps 400 ms and probes again on the hope that the slide has finished. typeInto clicks the field, sleeps 300 ms, types, and sleeps 200 ms. sendToTypedAddress clicks the second dcmNodeInfo and sleeps 300 ms. It then sends 24 BackSpaces, types the address, sleeps 300 ms and clicks dcmNode_send_input. Each sleep stands in for "the app has consumed my input and drawn it." Elapsed time says nothing about frames, so the waits are either too short or wasted.

The helper file already has waitForDrawn, which waits for frames to reach the reported count plus 2. That covers "what this report holds is on screen." For input it is not enough. Input sent now is read by the frame after the one about to be drawn. So I want a small helper that probes, bumps frames by one and hands that to waitForDrawn. It should fail if the probe is not valid. The tests can then call it after clicks and key presses. The header comment states that frame reasoning, and other test files switch their pauses to it or to waitForDrawn.

rowMenu needs a different condition, because the row slides over several frames and a single drawn frame does not mean it has stopped. Inside the waitFor predicate I keep the last seen box of the button and accept only when x and y match between two consecutive reports. last starts at {-1,-1,…} so the first report never counts as still. The menu view passed back is the settled one, and the click goes to its button. The predicate still requires both button and leftMenu to be named. If the button disappears between reports it just keeps waiting, with last still holding its earlier box, until it settles or the 10-second limit passes.

In typeInto and sendToTypedAddress, every helper failure should return false, just as a failed waitFor does now. Any test that uses these should pin down the timing. A swiped row's button should be clicked where it finally rests. Typed text should be present when the caller probes right after, and the send flow should still reach "Done" within its 60-second wait.